A test run addresses its folder and files by path on every open. That lets a second run, in this process or another, work in the same folder at once, and names planted under a test file's or probe's name are followed or removed. A run should hold on to the folder it started in and open its files inside that folder. A second run on a held folder should be refused with one clear message, and planted entries should be left alone and reported with their reason. The fault-injection tests must keep working against the reworked file back-end.

Today PosixFileBackend::Open takes a full path and opens it with O_CLOEXEC | O_NOFOLLOW. Nothing ties a run to its folder: each create re-resolves the path. The back-end is moving to a folder descriptor, taken once by OpenFolder, which also takes a non-blocking exclusive flock. A second run then fails with EWOULDBLOCK. Files are opened relative to that descriptor through OpenOwnFile, so Open becomes Open(folder, name, mode, transferGranule). The fault-matrix tests subclass the real back-end in HookedFiles. Its Open override has to take the new signature and forward folder and name unchanged. The hook still counts opens and fires before the n-th one, so openAt keeps its meaning.

The test that removes the folder during a run and expects ENOENT at the next create assumed path-based opens. With the folder held by descriptor, moving or replacing the folder mid-run is a folder-handling question, not an injected I/O fault. I'm taking it out of this matrix and pointing the header comment at SafeFilesTest.cpp, where that scenario now belongs. The header's list of covered faults shrinks to read-only between passes, truncation under the reader, and random stops.

The helper in Run waits for the tester to go idle, and WaitUntilIdle now takes m_real.threads as a second argument. I'll pass it. Probably the wait needs the back-end's thread bookkeeping now that runs hold a folder, but I still need to check exactly what it uses it for. The descriptor-count check right after is the one that matters here. The folder descriptor is a new handle the run holds, so OpenDescriptorCount must return to its starting value after every fault. That pins down that CloseFolder runs on each failure path, not only the normal one.

Elsewhere, a run-control test should cover a second run on a held folder. It expects a single error box naming the folder with EWOULDBLOCK and "Another test is running in this folder", and the first run's file left in place. A parameterised drive-check test replaces the inline symlink case for planted probe entries.